Some lines in the LoadIndex2 tests run past the column limit. Examples are the expected year-run list in the fill test and the LoadIndex2 call on a truncated record in the malformed-record test. These lines should be wrapped to match the formatter style now used across the sources and tests, so that formatting checks pass and diffs stay readable. The behaviour under test must stay the same.

The tests for LoadIndex2 have two statements that are too long for the configured line width. One is the EXPECT_EQ comparing years(t) with a five-entry QStringList of year runs. The other builds the `cut` LawTables from a byte string whose last record is short of fields. The rest of the project is being brought to the same width: the index loader itself, the full-text matcher helpers, and the search tests. Leaving these two lines unwrapped would keep the formatter reporting differences on this file.

I only break each statement at the point the formatter chooses. The expectation list goes onto its own continuation line after `years(t),`. The assignment wraps after the `=` and puts the LoadIndex2 call on the next line. The string literals, expected values and assertions stay exactly as they are, so the tests pin down the same things: seven records, the same year runs, and a truncated last record that is not counted. Nothing else in this file needs to change.